Opening the Open Game dialog decodes more pictures than it needs. Every icon in the tree's image list is built from the library up front, though most game types never appear in a folder the player opens. The freeware picture on the plain panels is decoded as the panels are built, even when the dialog opens with a game selected and those panels never show. The dialog should decode each picture only when it is first displayed, so that it opens faster, with the same icons and panels as before.

Right now BuildImageList walks TreeImageListNames and pushes a MaskedIcon of every library bitmap into imageList_, a vector of QIcon. BuildTree then reads entries 0 and 1 for the closed and open folder pictures, and FillFolder indexes imageList_ by ImageIndexOfType for each game node. So the whole list gets decoded at construction, though only the folder pair and the types present in the opened folders are ever used. BuildPlainPanels, in a nearby file, decodes kFreewarePicture into a local label at build time.

My plan is to keep the list's size and indices as they are but store std::optional<QIcon>. BuildImageList will just assign nullopt entries, and a new accessor, ImageListIcon(index), will make the masked icon on first use and return a reference to it. BuildTree and FillFolder will go through the accessor. I considered a lazy map keyed by name, but the code already works in indices via ImageIndexOfType and kImageIndexRole, so a vector of optionals is the smaller step. Returning a const reference into the vector is fine as long as nothing resizes it after BuildImageList. Callers copy the icon straight away through setIcon or addPixmap in any case. The header needs <optional> included.

For the freeware picture, imgFreeware becomes a member QLabel, and a freewareMade_ flag goes with it. ShowFolderPanels will fill the label through ShowPicture the first time it runs while shown_ is true. That guard matters: if the panels are toggled before the form is visible, decoding then would defeat the point. A later show without a game selected still reaches ShowFolderPanels, so the picture appears before the panel is visible. I need to check that ShowPicture handles a null image the way the old isNull guard did.

This follows the same lazy pattern now used for CardPictures marks, backs and shadows. For tests, the useful checks are that a folder node gets the same icon as before after lazy creation, and that the folder icon still has both Off and On states. For the freeware panel, the check is that the picture is set once it is shown and stays unset while a game description is what shows.